The controller session can only exist with a live link: it is handed one at construction, keeps it for its whole life, and everything assumes it is there. That rules out a session that outlives its adapter, one created before any adapter is chosen, or one that switches to a different link. We want a session that can start with no link, take a link later, replace it, or drop it. A request still waiting on the old link must end cleanly with -1. Status queries must answer sensibly when there is no link.

Right now the constructor moves the link into FLink, builds FProtocol pointing at FLink.get(), and sets FLink->OnLinkData to push frames into the protocol. The destructor clears OnLinkData and calls FProtocol->SetLink(nullptr). Connect, AdapterFound and AdapterVersion all dereference FLink without checking it, and the header's Link() hands back *FLink. So a null link at construction crashes, and there is no way to swap or release one. The cause is that the link is bound in the initializer list and not in a step that can be repeated.

My plan is to build the protocol with a null link and move the wiring into AttachLink, which the constructor calls only when it gets a link. AttachLink first closes whatever link is already there, then stores the new one, sets OnLinkData and calls SetLink. CloseLink does the reverse. It detaches the protocol and calls Abort, so a request waiting on the link returns -1 and never touches it again, as the comment on CloseLink says. Then it clears OnLinkData and OnFault and resets the pointer. The destructor calls CloseLink and then clears the telemetry view. I could have made FLink nullable and added null checks everywhere, but that would scatter the wiring logic. Keeping attach and close as a matched pair gives the wiring one owner. A default constructor delegating with nullptr covers the no-link case with the wall clock.

The order inside CloseLink matters. The protocol has to let go of the link before the link is destroyed, and the callbacks have to be cleared before the reset, so a late callback cannot reach the protocol. A hand-over the link has posted but nobody has served should simply die with the link. CloseLink must be safe when there is no link, because the constructor's path and repeated closes both reach it. AttachLink with a null pointer therefore amounts to a close.

Other changes follow from this. Connect checks FLink before reading the status and keeps polling until the deadline when there is no link. AdapterFound returns false and AdapterVersion returns 0 without a link. Link() becomes a nullable pointer, so every caller of the old reference form probably needs updating. Tests should cover: a session with no link, where Connect times out and AdapterFound is false; a CloseLink during a waiting request, which returns -1; reattaching a fresh link, after which frames reach the protocol again; and destroying the session after CloseLink without a fault.